Block and item generation still reads every field straight out of the raw project JSON. Each generator repeats its own lookups and its own fallbacks for missing or mistyped values, and those fallbacks can disagree from place to place. Blocks and items should be read once into typed records, with lenient handling of missing or wrong-typed fields, so that every generator sees the same values and failure messages stay the same.

Today the Project holds blocks and items as vectors of raw Json pointers, like the other lists it holds. Consumers dig through them by hand. block_infos calls text_or for the name and looks up member "blockEntity". block_entity_tick chooses between tickCode and tick based on hasTicker. The blockstate code matches variants on "condition" and checks for textureUrl, faceTextures and rotationY. Each of these checks types in its own way.

I'll switch blocks and items to BlockDoc and ItemDoc, defined in kilngen/doc.h. read_project fills them through read_lenient, so an odd field degrades to empty instead of throwing. Entities, recipes and the rest stay as Json for now, because converting everything at once is too large a step. block_entity_tick leaves this header, since it now takes a typed block entity; I still need to check where it moves. element_owner gains an overload that takes an optional name, so owner texts are built the same way from typed docs and from raw Json. Every consumer of p.blocks and p.items has to follow, including models, blockstates and items. Tests should pin down the tickCode/hasTicker/tick precedence, the "block" name fallback, the inventory-size handling, and owner strings when a name is absent.